The controls test source and the gamepad test source have drifted from the project's formatter style. Several binding-case rows are wrapped earlier than the column limit requires. The hand-aligned initializer lists use spacing the formatter would not produce: the effect names, the snapshot fields and the key-name table. So running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test's meaning or data.

Today the binding table in this test file holds rows like "escape no longer goes back", "f3 opens the controls" and "backspace takes a letter back" that break onto a second line earlier than needed. The formatter would fill the first line up to the column limit and push only the trailing pieces, often just the empty expected-message string, onto the continuation line. The effectNames array is aligned by hand into three ragged rows. The Snapshot initializer in snapshot() is three spaces off in its column alignment. The ternary in effectSince is one column off under its condition, and the known[] key table in EveryKeyNameLeadsBackToItsKey is spaced one column wider than the formatter aligns it.

None of this is a behaviour problem. The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. Each later formatter run therefore rewrites them, and the rewrite shows up mixed into whatever real edit comes next. The gamepad tests have the same drift. There is a button-case row wrapped early, a hand-laid swims array, and an ASSERT_EQ whose streamed message the formatter moves onto its own indented line. Those files should be brought into line at the same time so the test tree formats cleanly as a whole.

I could protect the hand layout with formatter-off markers, since the hand-aligned tables were likely laid out that way on purpose for readability. But the formatter already produces a readable columned layout for effectNames and known[], and opting out would leave two styles in the tree and keep the markers around forever. Adjusting the formatter configuration just for these tables is also heavier than the problem deserves. The simplest fix is to accept the formatter's output verbatim.

The main thing to guard is that nothing but whitespace and line breaks moves. The effectNames entries must stay in the same order, because they are read by Effect value, from EffectNothing through EffectQuits. "nothing" must still come first and "quits" last, with "opens the controls" in its slot before it. In each BindingCase row the field order must stay the same: name, config text, starting state, key, modifiers, expected effect, expected message. A reflow that splits a string literal or reorders initializers would silently change a test. The Snapshot fields must stay in their constructor order: gameState, paused, diving, upHeld, quitRequested, nameLength, muted, volumeTenths. The swims hat sequence in the gamepad test must keep its six values in order, because the test steps through them by index.

Nothing outside the test sources needs to change, since no production code is involved. If other test files have drifted in the same way, they probably deserve the same treatment, but I would check them with the formatter rather than assume.

For verification, the existing tests are the pin. Every binding case, the key-name round trip and the whole-game gamepad test should pass exactly as before, because their data is untouched. Beyond that, running the formatter over the touched files again should leave them byte-for-byte unchanged. That confirms they now match its output and won't churn on the next run.